The run tool has no way to point it at a database. Today someone has to edit the registry file by hand to list a database and make it the one the tool opens. We want a way to do this from the command line, for a local file or a host/port:path on a server, without starting a run. If the registry file cannot be written, the tool should report it through the error exit code.

HostOptions today carries passes, verbose, help, a database name and an optional Period. Nothing in it can express "write a registry entry instead of running". I will add an optional Registration to it, holding a name and a path. I am using a separate struct rather than reusing the database string, because the two mean different things: database picks an entry that already exists, while a registration creates or replaces one. A relative file path gets made absolute, because the registry can be read from anywhere, while the embedded engine resolves a path from the process's folder. Anything containing a colon is kept exactly as given, since that is host/port:path.

The exit-code comment on kExitErrorBox must also cover a file that could not be written. The help text and the synopsis change to match. The main file has to reject --register when combined with the unpriced options, and the registration goes through the library. Tests should pin down three things. Extra arguments or an empty name or path are refused. A relative path comes out absolute and normalised. A host path keeps its colon unchanged.